The pixel layer has two unrelated choices of "store": how partly keyed vectors are written (masked stores or a blend) and how presentations are written (streaming or ordinary). Their names, a store method and a store kind, read as near-synonyms, and a reader cannot tell which one a template parameter or test case means. The keyed-store choice should be named for what it governs, consistently wherever it appears. That covers the enum, its name function, the recorded field in the loop table and the test hooks. Behaviour, the "masked"/"blend" names and test case names should not change.

Today the keyed copy loops take a `StoreMethod M` template parameter, threaded through `StoreDrawn`, `CopyKeyedRows`, `PutRow`, `CopyEdgeRows`, `CopyInteriorRows`, `CopyColumnVector` and `CopyKeyedColumns`. It also feeds the traits `kMaskedStoring` and `kPartialColumnVectors`. `MakeLoops` records the method actually in effect: `kMaskedStoring<V, M> ? Masked : Blend`. So a set whose vectors lack masked stores for a pixel size lands in the masked table but reports Blend. `LoopsOf` relies on that and falls back to the blend tables when the masked entry's recorded method is not Masked. All of that is correct. The problem is only the name.

The presentation side has its own `StoreKind` with Streaming and Ordinary, held in tests next to the keyed choice. A test case then carries both a store method and a store kind. Neither word says which stores it means: the stores of partly drawn keyed vectors, or the stores that present a frame. I want each enum named for what it governs. The keyed one becomes `KeyedStores` and the presentation one becomes `PresentationStores`. I'm keeping them as two enums rather than folding them into one "store options" type, because they are independent axes chosen and measured separately. A combined type would be a redesign, not a clarification.

In this file the work is mechanical. Every template parameter list changes from `StoreMethod M` to `KeyedStores M`. So do the comparisons inside `kMaskedStoring` and the selections in `MakeLoops` and `MakeLoopSet`. The enumerators stay Masked and Blend. `kMaskedStoring`, `kPartialColumnVectors` and the table layout keep their logic, so the generated loops are identical. The `PixelLoops` field written by `MakeLoops` is positional in the aggregate initialiser, so its new name, `keyedStores`, needs no edit here. It does need edits where it is read. This file's comment over `MakeLoopSet` still speaks of "both store methods". That wording is loose rather than wrong, so I can leave it.

Elsewhere, the header renames the enum and its name function to `KeyedStoresName`, which still returns "masked" or "blend". `LoopsOf` keeps its parameter, now typed `KeyedStores`. `HasMaskedStores` only serves tests, so it leaves the public loops header. Its definition in the loops source stays, probably declared from a testing-hooks header that the source and the test helpers now include. The test helpers' `HoldStoreMethod` becomes a keyed-stores hold. `LoopCase` gets a `keyedStores` field, and the blit queue tests switch to the presentation-store names and the header that declares them. Other callers of the old names still need a search before this builds.

One edge case: the masked tables can hold blend loops. Any comparison of a requested choice against the recorded field must stay guarded the way the tests already guard it, by `HasMaskedStores`. Renaming the field must not drop that guard. Another: `LoopCaseName` builds test names from "Masked" and "Blend", and the blit cases append "Streaming" or "Ordinary". These strings stay put, so test names and any filters keyed on them keep working.

The tests to keep are the existing parameterised ones. They check that the held vector set and keyed-store choice are the ones the loops report, wherever the set has masked stores for that size. They also run every set/keyed-store pair, and a spread of presentation-store cases for the blit queue. If those pass unchanged under the new names, the rename has changed nothing it should not.